The EXIF and IPTC panels reach back through the global main window to learn which fields are hidden and whether to open the editor when the mouse enters the grid. That ties them to the main window and makes them awkward to test. They should instead read a plain display state handed to them.

Right now the main window keeps ViewerMode, HiddenFields, BrowserMode and AutoShowEditor as loose members. The panels go through MainWindow to find them: they call HiddenFieldList() and MainWindow->GetAutoShowEditor(). The IPTC test needs a FakeMainWindow with a Hidden list only to drive this. I'm gathering those four fields into one TViewState member, View, that the main window owns. The panels, and probably the browser and data module, get a const pointer to it once. I keep the old names as reference members bound to View's fields. That way existing code in the main window keeps compiling without a sweep of renames.

The reference members make the class non-assignable. That's fine for a window, but it's worth a check. Each panel gains SetViewState, which stores the pointer and applies the hidden fields right away. HiddenFieldList needs a form that takes the view, and it still has to be checked with a null view. StrGridMouseEnter must tolerate a null view_. The IPTC test should give the panel its own TViewState, set HiddenFields to "keywords", and check that the row hides and drops out of the print grid.